In the English interface, the sample-type column shows translated names such as "Duplicate" or "Check standard". If you copy a row and paste it back, or type a type the way the table shows it, the type is rejected. Only the internal key or the Chinese name is accepted. Every form the interface shows should read back as the same type.

Right now sampleType trims what was typed and matches it against each kTypes entry's key or its Chinese name. Nothing else is recognised, so the translated display text never matches. I'll add a second pass over kTypes that compares the trimmed text with translate(entry.name). That means entries.cpp needs calibration/message.h. I'm keeping it as a separate loop that runs after the key/name loop, so an exact key or Chinese match still wins and the existing behaviour isn't touched. I'm also deliberately not loosening matching in general, for example by accepting a match on the start of the text, because that could let near-misses like "duplicates" through.

The test belongs with the English-window tests, because the translation only applies when English is active. It should check several things. The key, the Chinese name and the English name all resolve to SampleType::Duplicate. Surrounding spaces around "Spiked sample" still resolve to Spike. "Check standard" and "Reference material" resolve to their types. Empty text still gives Sample. "duplicates" gives nullopt. The exact English strings come from the translation catalogue, so they need checking there.